Shrinking a picture to grayscale at a given scale is not reliable for very thin or tiny pictures. A side can come out as zero pixels, which probably makes the resize fail. The scaled picture should always have a predictable size, with every side at least one pixel.

Today grayScaled returns a clone when the scale is 0.999 or more. Otherwise it calls cv::resize with an empty cv::Size and lets OpenCV work out the output size from the scale factors. For a picture only a pixel or two high or wide, that size can become zero, and OpenCV does not accept a zero size. The size is also whatever OpenCV's own arithmetic gives, so callers cannot easily predict it. I will compute the target size myself: each side multiplied by the scale, rounded with std::lround and held to at least 1. That size goes to cv::resize with zero factors, so OpenCV takes the scale from the sizes. I keep INTER_AREA and leave the near-1 shortcut alone. This needs the algorithm and cmath headers. I also add cstring.

The reduction step in straightenPage gets the same explicit-size treatment. Its corners are rescaled by the actual ratio of sizes, so they stay consistent. A test should check that a one-row picture scaled by a small factor yields a one-row result, and that an ordinary picture scaled by 0.5 yields exactly half its rounded dimensions.